Every COM class in the database and plug-in code writes out the same QueryInterface, AddRef and Release bodies. The copies can drift apart, and each new class has to repeat them. One shared implementation should cover all of them. Classes owned elsewhere must keep their current Release behaviour.

DBManager, DBNode, DBValue, DBEnumNode, LoadedPlugin, PluginRegistry and PluginManager each keep a platform::RefCount refs_ and repeat the same code. QueryInterface checks the pointer, matches IID_IUnknown or the class's own IID, then AddRefs. AddRef increments refs_. Release decrements and deletes at zero. PluginRegistry and PluginManager differ in one way: their Release returns 0 when the count is already at or below zero, and it never deletes, because something else owns the object. I'll move all of this into a CRTP base in platform/com_object.h, templated on the class, the interface and its IID. A lifetime parameter will select the no-delete Release for the two owned classes.

For DBManager, I remove the three methods and refs_, derive from the template, and add it as a friend. DBManager::Create documents a starting count of 0, so the default initial count should probably be 0. The node, value and enum classes pass 1 to the base constructor, and that needs checking against what they did before. Tests should cover these points:
- QueryInterface for IUnknown and the class's own IID, with the count rising on success.
- E_NOINTERFACE returned with a null out-pointer.
- Deletion at the last Release.
- Owned objects surviving an extra Release without going below zero.